PCX files with a single plane of 2 or 4 bits per pixel, the "packed" layout that ppmtopcx writes with -packed, are refused today with "PCX: Unknown subformat". They are legitimate files, and netpbm's pcxtoppm reads them. The reader should accept them and show the colours pcxtoppm shows: version 3 files take the fixed CGA colours (2 bits) or the system colours (4 bits), and other versions take the header's colour map. Layouts that still make no sense, such as 2 bits in 2 planes, 4 bits in 4 planes, or lines too short for the width, must still be refused.

The reader today accepts a set of bit-depth and plane combinations and rejects everything else as "PCX: Unknown subformat". The existing refusal test proves that a version 5 header with 2 bits and 1 plane is among the rejected ones, so packed single-plane 2-bit files never load. Probably the same holds for 4 bits in one plane. The multi-plane layouts and the 8-bit cases are already covered by the netpbm golden files, so I am adding two decodings to a working reader, not rewriting it.

The packed layout stores several pixels per byte, high bits first: four pixels per byte at 2 bits, two at 4 bits. Decoding works on one uncompressed scan line, after the RLE has been applied and the line has been cut at its end as before. I then split each byte into indices. Both depths fit in a 4-bit indexed image, so I load them as pf4Bit. For 2 bits the palette has four entries; I pin that down with PaletteCount 4 on the netpbm file.

Choosing the palette is the harder part, because the reference behaviour differs by version. For version 3 the header carries no meaningful palette. There a 2-bit file takes the CGA colours (black, cyan 0/170/170, magenta 170/0/170, light grey 170/170/170), and a 4-bit file takes the standard 16-colour system palette, so PaletteIdent reports pSys16. For any other version the 16-entry colour map in the header applies. I could always use the header map, which is simpler, but version 3 files would then show whatever junk the header holds, and they would not match pcxtoppm.

Bytes per line is the other edge. Each line needs at least ceil(width × bits / 8) bytes. At 4 bits a width of 5 needs 3, so a header claiming 2 must be refused with the same "Unknown subformat" message the multi-plane check already gives. Padding bytes beyond the needed count, like the trailing zero in a 4-bit line of width 2, are skipped. A last byte only partly used must not spill into a sixth pixel. The combinations that stay refused are the ones with more planes: 2 bits in 2 planes and 4 bits in 4 planes. I replace the old refusal case with those two, so the refusal list keeps guarding against layouts I do not decode.

For tests I use two kinds of data. First, golden files: nb_packed2.pcx and nb_packed4.pcx written with ppmtopcx -packed, compared against pcxtoppm's PPM through the shared ExpectMatchesReference helper, which means including GoldenUtil.h. Second, hand-built headers. A version 3, 2-bit, 5-pixel line whose bytes split into indices 0, 1, 2, 3, 3 should give black, then the CGA colours, with the last pixel light grey. A version 3, 4-bit line with indices 1 and 15 checks pSys16 and the raw pixel values. The same bytes with the version byte set to 5 should take the colour from the header map. The 2-bit line is encoded with a literal byte followed by a run of one, so the RLE path is exercised too. Finally, a short-line header checks the refusal.

The refusal of short lines relies on the same check the multi-plane path already has, so I need to confirm the width computation accounts for bits per pixel and not only for planes. I also need to confirm that the code picking the palette by version does not also touch the 1-bit monochrome path.